Restoring saved state into an instance that is already running gives wrong results for some modules. The restored values reach the running patch one at a time, so each one is checked against the old values of the others. A value whose allowed bounds depend on another setting can be clamped to the old bounds and come back wrong, even though saving and restoring an inactive instance works. Restoring into a running instance should give exactly the saved values, the same as restoring into a fresh one, because hosts restore presets and sessions while plugins are active.

Right now `Restore` reads each state item and passes it straight to `Apply` inside the reading loop. Before the engine starts, `Apply` uses `SetText` or `SetValue` as a setting. After start it feeds the value to the running patch as a change. Text goes in as `AddTextStep` at `eng.Clock()`. GUI pins go through `GuiPut`, and everything else becomes a one-shot `AddStep`. Those changes arrive at the module's GUI side one by one, and each is judged against the current values of the rest. So when one restored value's bounds depend on another restored value that hasn't arrived yet, it gets clamped to the stale bounds. Smarter ordering of the changes wouldn't help, because the dependencies can run both ways.

I'd rather have a running patch start over from the full restored state. Restore isn't a real-time call, so I can afford to deactivate, store everything into `pl->saved`, and activate again. I'm assuming `Activate` builds the patch from `pl->saved` the way a fresh instance does; that needs a check. After that change `Apply` only ever runs before start, so I'll strip it down to the setting path and update its comment. The `!pl->started` guard moves into `Restore`, so an inactive instance that was never started still gets its settings straight away. I also still need to confirm what `started` looks like after `Deactivate`. When the instance was active, `adopt_ports` is set again after reactivation, as before.

Reading everything into a local vector first also changes the failure behaviour. If the loop returns `LV2_STATE_ERR_BAD_TYPE` partway, nothing has been applied or written into `pl->saved`. Until now the earlier items had already been applied by that point. Items left unset in the vector, meaning their `set` flag is false, are skipped, so any saved value they already have stays as it is. Deactivating is skipped entirely when the instance wasn't active.

The lilv test needs a case where state is restored into an instance that is already activated and running. It should assert that values whose bounds depend on each other come back exactly as saved and aren't clamped. The existing save-and-restore round trip, "Reset Value" included, has to keep passing. The test is also being extended to cover array memory, whose file name is stored as a path.